Today every input file is opened up front and stays open for the whole run, so a long list of inputs can run out of file handles. Only the files being read, or about to be read, should be held open. Missing files and the total size for progress should still be reported at the start, and pipes must keep working.

Right now the path-based `openRouteFile` hands the name to `openInputFile` and wraps the result in `ReadAhead` and `DetectedSource`. That helper probably both opens and decompresses, so there is no way to build a route source from a descriptor that `InputFiles` already holds. The new plan has `InputFiles::check` open each file to learn its size and regularity, keep the first ones open, and close the rest. A pipe or device is kept open too, because it cannot be opened again by name. So I need a second `openRouteFile` that takes an already-open `ByteSource`, applies `decompressing`, and builds the same `ReadAhead`/`DetectedSource` chain. The path version then just calls `FileSource::open` and forwards, and it still returns null on failure so callers keep using errno.

A file can vanish between the check and the later reopen. That is why outcomes gain `openError` and reports go through `failed()`. Tests should cover more inputs than the read-ahead window, a file deleted mid-run, a named pipe among the inputs, and a compressed file passed in already open, which must still be decompressed.